Decoding a RetentionInput for the score command takes two separate routes today. The text is either recognised as a plain record by a fast scan, or else it is parsed into a whole value tree and decoded from that. We want one path that reads the record straight from the text. That path must report the same fault messages, so behaviour and error wording stay the same without a tree being built.

Right now the layout for RetentionInput sits in an anonymous namespace in this source file. It lists four required f64 fields, addressed by key or by position. It has two consumers. decode_retention_input hands a parsed JsonValue to json::decode_record. scan_retention_input_document tries json::scan_record_document and returns false when the text is not a plain record, and the caller then falls back to the tree. The json layer is moving to reading records in place, against a Text with a budget and a DecodeFault. So the value-based decode_record and its fault builders (invalid_type, missing_field, append_value_wording) are going away.

I'll move the layout into the header as an inline constexpr kRetentionInputLayout, matching kTierInputLayout. That way the header-side template read_record<kRetentionInputLayout> can use it as a non-type parameter, and callers can see it. This file then shrinks to two thin wrappers: read_retention_input and retention_input_fault_text. The score command's caller probably needs rewriting to use these and to format faults from the end pointer. Tests should pin down object and array forms, key order, a missing field, a wrong-typed field, an array of the wrong length, and the exact message texts, so they can be compared against the old ones.